The example toolchain needs four fixes. A run of examples/run.sh whose log goes to a file does not match the same run through a pipe: the openMSX screen text is not sure to land where it belongs. The sources the script prepares with sorn should hold sorn's output and nothing else. The example Makefile cannot check what the built programs print, and it only serves a program named hello. The MSX runners should be tools users run as msxrun and msxrun-openmsx, not test helpers. The README, script and Makefile are what newcomers copy, so all of this matters.

Today the README test puts build/testing and the source tree's testing/ after the toolset in PATH. That is where msx_run and openmsx_screen.sh live, and PACKAGES names them under those names. The runners are becoming tools in their own right. msxrun is built into the build's bin/, and msxrun-openmsx sits in msx_runner/. So the helper folders change to TOOLSET_BUILD_DIR/bin and source_path("msx_runner"), and the PACKAGES entries take the new names with the same Debian packages. The comment above the test also has to say where each tool comes from. The openMSX test file and the source_path comment change the same way.

examples/run.sh has had no test. The trouble to guard against is a log that reads well in a terminal but comes out jumbled in a file. openMSX's screen text probably goes to the output the runner was given, not necessarily at its place in the stream. I'll pin this down from the outside. I run the script once with "> log 2>&1" and once with "2>&1 | cat", and require the two logs to be byte for byte equal. I also require the piped one to contain "Files written to", so that two empty logs can't pass. A second test covers the echoed command. The log should show "sorn hello.asm -cpm > hello_cpm.asm". The prepared hello_cpm.asm and hello_basic.asm, though, must equal what sorn prints when run fresh in example/. That rules out the echo leaking into the redirected file, and the log must still hold the command line.

The script writes example/ under the build folder it is given. I don't want it touching the real build, so the fixture makes a TemporaryFolder whose bin is a directory symlink to programs_folder(), and runs the script with "." from there. The script runs the programs of a Linux build, so on a Windows build the fixture skips. I'd rather not copy the binaries, because a symlink keeps the test cheap and points at exactly the programs under test.

The Makefile gains a check step. It runs the three programs on msxrun and compares their output with hello_cpm.expected, hello_basic.expected and hello_rom.expected. So copy_makefile_project must copy those texts too. I'll keep the file list in one array, MAKEFILE_PROJECT, because the rename test walks it as well. The hardcoded name becomes a NAME variable, so AFailedStepLeavesNoTargetBehind now searches for "$(NAME).asm -cpm" and mistypes it to "-cmp". The rule-deletion half of that test stays as it is.

For make check, a fixture derived from ExampleMakefile skips when bin/msxrun wasn't built, since it needs libz80ex. It then calls the base SetUp and returns if that already skipped, which covers a missing make. Finally it puts bin/ in PATH. The first test runs "-j2 check" so parallel targets are exercised, and compares hello_rom.out with the expected text. Then it overwrites hello_cpm.expected with a different line and expects a nonzero status, with "cmp hello_cpm.out hello_cpm.expected" in make's output so the failure is visible.

The rename test moves every hello* file of the project to greet*. It changes the single "\nNAME = hello\n" line to greet, runs "-j2 check", and expects GREET.BIN and greet.rom. That is the promise that one line serves another program. The file names being uppercase for the BIN and lowercase for the ROM is something the Makefile must keep.